The test suite can only run on Unix. The helper that runs the built tool uses POSIX calls directly and takes its arguments as plain byte strings. The end-to-end tests get around this with their own separate QProcess runner, so there are two ways to run the tool that can drift apart.

I want one way to run the tool that works on both Linux and Windows. Paths in any script must reach the program unchanged. It must report how the program ended in a form both platforms share. Output checks must demand each platform's own line endings instead of quietly accepting either.

Today the header declares a runner built on fork and exec. `ToolOptions` carries the program, arguments, working directory and environment as `std::string`, and `ToolRun` reports `signaled` and a `signal` number. Next to it are `startTool`/`stopTool`, which pass around a `pid_t`, and `virtualMemorySize(pid_t)`. None of this compiles on Windows. The robustness tests use it with `std::string` paths. The end-to-end tests ignore it and keep their own `Result` struct, `toolEnvironment()`, `run()` and `exited()` on top of QProcess, so locale handling, Qt logging removal and failure messages are duplicated.

The fix is to move the shared runner onto QProcess and give it Qt strings. `program`, `args` and `workDir` become `QString`/`QStringList`, and the environment becomes a list of `QString` pairs. A path with non-ASCII characters then stays intact on Windows, where Qt passes the command line on in UTF-16. A byte string would go through the 8-bit code page there. The alternative of keeping fork/exec and adding a separate CreateProcess path would mean two implementations to keep in step, and QProcess already does that job.

The address-space limit stays Unix only, behind `Q_OS_UNIX`. It is applied in a QProcess subclass between fork and exec, so the memory tests keep working. Replacing `signaled`/`signal` with `crashed` fits what QProcess can actually tell us on both platforms. After a crash on Unix, `exitCode` holds the signal. I'm adding `startError` so a run that never started explains itself, and a `stdoutFile` option so standard output can go to a file instead of being collected. `startTool`/`stopTool` become an RAII `RunningTool` that kills and reaps its process in the destructor, so a failing assertion can't leave a child behind. Its `pid()` returns 0 when the program did not start.

Line endings need care. On Windows the tool writes standard output and error in text mode, so lines end in CR LF, while elsewhere they end in LF. `kEol` captures this. The new `lines()` splits only at that exact sequence, so a stray CR or LF stays visible inside a line. A last line missing its end gets " [no line end]" appended, so output with the wrong line ends can never compare equal to the expected lines. `hasLineEnds` checks the whole text strictly: one or more lines, each ending in exactly `eol`, and no other CR or LF anywhere. `errLines()` becomes `lines(err)`. `exited()` moves into the header with `describe()` as its failure message. `exited()` and `hasLineEnds` return `testing::AssertionResult`, so the header now includes gtest.

The environment semantics stay as they were, now spelled in Qt terms. The caller's environment is the base, with `LC_ALL=C.UTF-8` set and `QT_LOGGING_RULES`, `QT_LOGGING_CONF` and `QT_MESSAGE_PATTERN` removed. Each setting is then applied in order, and an empty value removes the variable. `Lines` and `startsWith` move into the header because every test file repeated them.

The callers change with this. The end-to-end tests drop their private runner and wrap `runTool`, with a Unix-only `runProgram` for cmake or mount. The robustness tests switch to `QString` inputs. The memory test switches to `RunningTool`. The support library's build target probably needs gtest and Qt linked in, which I still need to check.

Tests of the support code itself should pin down several things:
- `lines()` on text with a trailing line end, without one, with a lone CR, and empty.
- `hasLineEnds` rejecting mixed endings.
- An empty env value removing an inherited variable.
- A timeout setting both `timedOut` and `crashed`.
- A missing program leaving `started` false with a non-empty `startError`.